The angle and segment hit-test cases in the geometry tests are long runs of nearly identical assertions, and the signed-angle and unsigned-angle checks sit in two separate tests. The file is harder to scan and extend than it should be, and adding a case means copying yet another line. I want these tests condensed so each case reads as one row of inputs and expected result, with the same coverage: quadrants, right angles, never -180, degenerate points, collinear triples without NaN, slack, endpoints and no overflow. A failing case should still say which one it was.

Right now `SignedAngleInEveryQuadrantAndAtRightAngles` calls `Calcs::AngleOriente2D` a dozen times in a row. Some calls use `EXPECT_DOUBLE_EQ` for the exact cases: 90, -90, 180 (never -180), 0, and A on O. Others use `EXPECT_NEAR` with `kEps` or 1e-5. A second test, `UnsignedAnglesOfCollinearPointsAreNeverNaN`, checks `Calcs::Angle2D` on a right angle and on a degenerate point. It then loops over 199 collinear triples whose cosine would round past plus or minus 1 without the clamp. `VerticalSlopedAndDegenerateSegments` is the same kind of flat list of `SurSegment` calls. Nothing is wrong with what these check. The problem is the shape, and the tests are tidied elsewhere too; some `Document` tests go as well.

I'll turn the oriented-angle cases into a local array of structs holding a, o, b, the expected degrees and a tolerance, then run one `EXPECT_NEAR` over them. Writing a tolerance of 0 for the exact cases keeps them exact. `EXPECT_NEAR` with 0 passes only when the difference is zero, which is slightly stricter than `EXPECT_DOUBLE_EQ`'s few ULPs. That suits cases like 180 where I really mean "exactly this and never -180". The per-case tolerances move over unchanged: 1e-5 for the float right angle whose sine is not exactly 1, and `kEps` for the off-origin vertex and the 45-degree family.

I'll merge the two angle tests into one, `SignedAndUnsignedAngles`, because they share the origin point and are both about angle conventions. The `Angle2D` checks and the collinear loop stay as they are in substance. One catch in merging: the function-scope `a{1, 0}` now used by the table would be shadowed by the loop's local `a`. So I'll rename the loop point to `p`. I'll also inline the `same` and `opposite` points straight into the two calls. The tolerances stay 0.1, the expectations stay 0 and 180, and the "NaN fails too" remark stays, since a NaN result fails `EXPECT_NEAR`.

The segment test gets the same table treatment, with TPoint p, a, b and a bool `sur`, checked with `EXPECT_EQ`. All cases carry over. The vertical segment from (10,0) to (10,20) is hit at its endpoint and one column off. It is missed two columns off and one past the end. The sloped segment from (0,0) to (10,5) is hit at (4,2) and missed at (4,5) and at (12,6), which is on the line but past the end. The degenerate segment at (3,3) is not hit. The ±2000000000 segment through the origin must still return true without integer overflow. I'm keeping its comment, because that row is the one most likely to catch a regression in the arithmetic.

Losing one assertion per line costs me the line number that used to identify a failure. So each loop streams a short identifier. For segments I'll use the probe point's X and Y, which are distinct across every row, so that is unambiguous. For angles I'll use b's coordinates. Rows share b = (-1, 1), (1, 1) and (3, 0), so a failure there needs a second glance, and the expected value printed by `EXPECT_NEAR` tells apart all but the two (3, 0) rows. I'd rather accept that than print all six coordinates.

What the tests must still pin down is unchanged. Oriented angles are signed and lie in (-180, 180], with 180 exact. A coincident A and O gives 0 rather than NaN. Collinear inputs to `Angle2D` never yield NaN. The pixel hit test allows one column of slack, respects the endpoints, rejects a zero-length segment, and survives extreme coordinates. I'll check that each row maps to one of the old assertions so no case is dropped in the rewrite.